A recording that is partly damaged can't be converted at all today. Open refuses the file, and so does a batch conversion that reaches it. The reader can already recover what survives in such a file, but the converter never asks it to. Users want a setting in the Options dialog that lets a damaged recording open with whatever can be recovered, so they can still convert the good parts. It should be off by default, be remembered between runs like the other options, and apply both to the recording opened by hand and to the rest of a batch.

The Options dialog currently loads, saves and edits side-file choices, the codec choice and burn-in. DialogOptions even carries a comment saying salvage gets its check box once the reader can open a recording that way. That prerequisite is now met: the converter can call openSalvage on a RecordingFile instead of open. So the dialog needs a salvage flag and the converter needs to act on it. In this file that means reading and writing a "salvage" key under kGroup with a false default, and adding a checkbox. The checkbox is seeded from current.salvage and wired through toggled into options_.salvage, the same way the other boxes are.

I'm putting the box in its own "Recordings" group rather than under the video group. Burn-in lives there because it only means something when re-encoding, but salvage is about how input is read and applies whatever the codec. I'm not gating salvage on any codec mode, unlike burnIn, which onOptions clears unless the mode is re-encode. The mnemonic "Sal&vage" uses V. That needs a check against the existing checkboxes in the dialog so Alt+V isn't already taken.

Outside this file, DialogOptions gets the bool, and operator== has to include it or a changed salvage choice might compare equal to the old options. The dialog exposes salvageBox() for tests. ConverterDialog keeps its own salvage_ and copies it in initDialog, dialogOptions and onOptions. It then picks openSalvage or open in loadRecording and in the batch loop in onConvert. That batch loop only skips files that fail to open and leaves the report to their turn. If salvage applied only to the first file, a damaged file later in the batch would silently drop out. Whether the turn that actually converts each batch file also honours salvage still needs a look, because it probably goes through loadRecording again.

Tests should cover several things:
- A missing key loads as false.
- Saving true and loading it back gives true.
- The checkbox starts in the state it was given.
- Toggling it changes the options the dialog returns, and two options differing only in salvage compare unequal.
- On the converter side, a damaged file is refused with salvage off and accepted with it on.